The preferences controller's public interface is hard to read and easy to misuse. It offers three separate lists of pane identifiers that are always identical. One call to show a pane is misspelled ("Indetifier"). The call that shows a pane and remembers it has a name that does not say how it differs from the one that does not remember it.

We want:
- one clear list of the panes;
- pane-switching calls whose names say which one remembers the choice and which does not;
- a single way to show the window, up to date, centred over the main window and kept above it.

Today `MDPrefsController` exposes `toolbarAllowedItemIdentifiers()`, plus `toolbarDefaultItemIdentifiers()` and `toolbarSelectableItemIdentifiers()`, which simply return the first. Nothing in Qt asks for three lists, so I collapse them into one `paneIdentifiers()` that keeps toolbar order. I rename `setPrefView` to `choosePane` and `selectTabWithIndetifier` to `selectPane`. "Choose" suggests a user's decision that is remembered in "SelectedPrefView". "Select" just shows the pane. The behaviour stays as documented: `choosePane` keeps its default empty argument, which means "show the remembered pane", and unknown identifiers fall back to "TOOLBAR_GENERAL". `selectPane` never writes the setting.

I also add `showOver(QWidget *mainWindow)`. It shows the window refreshed, centres it over the main window and keeps it above that window. Callers then no longer stitch that sequence together themselves, though which callers do so probably needs a look. This belongs to a wider naming sweep: the utilities header and class become `MDUtilities`, and the selection controllers' `initialization` becomes `setUp`.

Every test that calls the old names must move to the new ones. The toolbar-order test compares `paneIdentifiers()` with the six identifiers. The remembered-choice test still pins that only `choosePane` persists the choice while `selectPane` leaves it alone. The screen-fit test walks every pane through `choosePane`.